Several source files, this screenshot test among them, are laid out in ways the project's automatic formatter would rewrite: wrapped arguments, unaligned array initialisers, over-long lines. Running the formatter produces noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In `EditorScreenshots::grabPages`, the `db.set_params` call splits its brace initialiser after `test::sql_password()`. That whole initialiser fits on one continuation line within the wider column limit the formatter now uses. The `files[]` array of page names is packed without column alignment, and the formatter wants the entries aligned into columns across the two rows. Neither edit touches logic. The argument order for `set_params`, the `live` connection check, and the file names used for each page stay identical.

I am not hand-tuning these spots. I am applying the formatter's output, and it touches other files the same way: `connect_test_db`, lambdas in `CategoryPage`, the `paint_fees` loop and aligned trailing comments. Partial formatting would still leave a diff the next time someone runs the formatter. No new test is needed. The existing screenshot, editor and DB tests should build and pass unchanged, and a formatter check should then report nothing.